Two problems with the main window's tool windows. First, if I try to open a file that is not a document, the error box appears and the graph and its name stay as they were, but the graph settings, function settings and analysis windows I had open have already been hidden. A refused file should leave everything as it was. Second, when a command opens one of these tool windows, the window may come forward without getting the keyboard. Then typing goes to the main window instead. The window a command opens should be active at once.

In mnFileOpenClick, hideSettingWindows() runs before loading starts. When the load throws, the catch block puts the previous GraphName back and rethrows, but the windows have already been hidden and nothing shows them again. So the first fix is to hide the windows only once loading has succeeded, just before SetConstants and showAutoRedraw. I could instead remember which windows were visible and reshow them in the catch block. That adds state, and the order can still come out wrong. Delaying the hide is simpler, and the failure path then never touches the windows.

For the second problem, mnSetGraphClick and mnSetFunctionClick only call show(). The parameter and analysis commands call show() and raise(). None of them call activateWindow(), so the window comes forward but the keyboard stays with the main window. I'll add one private helper, declared in the header, that does show, raise and activateWindow. All four commands will use it. The helper returns early on a null pointer, because SetGraphDlg and SetFuncDlg are checked for null today.

Tests should pin down two things. After a rejected open, the set of visible Qt::Tool top-level windows is the same as before: the three windows are still shown, and the graph, its name and the unchanged flag are kept. For each of the four commands, triggering it from the active main window makes a window with the expected title the active window, and the function dialog's focus lands on Edit1. It is probably also worth checking that Ctrl+A and Ctrl+C still act on a text field in an active settings window, now that those windows take the keyboard.